The brewing session is getting an ingredient page built on the same recipe form as the recipe window. Today only the recipe window sets up its grain and hop lists: their tab stops, their column heading rows, and the rule that a double click on a line opens that line for editing. The recipe window also keeps to itself the code that gathers the program state the recipe form needs. The session page should get the same lists and the same form wiring without copying any of it, so the two windows look and behave alike.

Right now the RecipeWindow constructor runs the dialog template's setup and then does the list work itself. It finds the GrainList and HopList controls as TabListBox, gives each the tab stops from RecipeForm::kGrainTabStops and kHopTabStops, and fills two optional ListWithHeadings members from the kGrainHeadings and kHopHeadings column tables. It also connects itemDoubleClicked on each list to Command(C::GrainEdit) or Command(C::HopEdit). A private LayOutHeadings lays both heading rows out again, and the file-local PartsOf builds the RecipeDocumentParts that form_ is made from.

None of that is really about the recipe window. It is about the recipe form's two lists and about which ProgramState fields the form edits. The session ingredient page needs exactly the same things. Keeping them in the window file would mean a second copy of the heading tables, the tab stop setup, the double-click wiring and the fifteen-field parts list. Those copies would drift the first time a column is added to one and not the other.

RecipeEditingPorts is already the shared base. It holds the window reference, the form pointer and the colour swatch, and RecipeWindow inherits from it privately. So I'll move the list setup there as a protected SetUpLists, with LayOutHeadings beside it, and make the heading members private to the base. I'll also move the parts builder to the same file as a free RecipeDocumentPartsOf next to the base's declaration. It depends only on ProgramState, and a member of the base would be awkward because form_ is built from it in the initializer list. A free function avoids any question of calling into a half-built object. RecipeWindow then calls SetUpLists in the same place the inline code ran, after setupUi and before PaintOtherControls. Its existing calls to LayOutHeadings on show and resize should resolve to the base's method without other edits, but I still need to check that.

Some details change because the code no longer runs inside the window class. FindControl, the headings' parent and the connect context all take &window_ instead of this. Using the window as the connect context keeps the lambdas tied to the dialog's lifetime. The lambdas capture the ports object, which lives inside that same window, and call window_.Command. I still need to check that Command can be reached through a FormDialog reference. LayOutHeadings keeps its guards on the optionals, so a resize before SetUpLists has run still does nothing.

For the supporting edits, the shared header needs list_headings.h for the std::optional<ListWithHeadings> members, plus the new declarations. The shared source gets tab_list_box.h and controls.h, and its own anonymous namespace with the C alias and the two heading tables. The window file drops its list_headings.h and tab_list_box.h includes and the leftover tables, and the session page can then call the same two functions.

A test should check that the lists end up the same in both windows. Each list should get the right tab stops and heading row names. A double click on a grain line should reach GrainEdit, and one on a hop line should reach HopEdit, with no single-click activation. The session ingredient page tests already build their own parts from ProgramState, and they could use the shared builder so the field list is checked in one place.